The game always opens by asking, in a Japanese message box, whether to run full screen. Nothing skips that question, and nothing switches modes once play has started. Message boxes, including their Yes/No buttons, are in Japanese even for players whose locale is English. Game controllers are ignored, so the game can only be played from the keyboard. I want three things. The full-screen answer should be something I can give from the command line. Alt+Enter should switch between full screen and a window while the game runs. Message boxes should follow the player's language. Connected controllers should drive the game the way keys do.

Today Application::Create opens the window and then always asks the full-screen question through ShowMessage. The answer is stored in fullScreen and applied once. ShowSdlMessageBox hard-codes the "はい" and "いいえ" buttons. PumpEvents polls SDL only when video has been started, and it turns keyboard events into KeyEvent calls. Nothing knows about a language or a controller.

For the question, I want the answer to be given before Create, held as a std::optional<bool> set by AnswerFullScreen. Create uses that answer when it is present and asks only otherwise. GameProgram::Start feeds it from the parsed command line. ToggleFullScreen flips fullScreen and calls SetFullScreen when a window exists. The event loop catches Alt+Enter (Return or keypad Enter with an Alt modifier) and calls it, and that key must not also reach the scenes as Enter. For language, Application keeps a Language that defaults to Japanese and is set with SetLanguage. ShowMessage translates the text and caption before the responder or frame record sees them, so the harness observes what is shown. The button labels go through Translate as well, and I keep those std::strings alive while SDL reads the c_str pointers. Controllers go into a GamePads object that reports key presses through KeyEvent. Create opens it when there is a window, and a failed SDL_InitSubSystem simply leaves pads null. PumpEvents must then also poll when pads exist without video, and events that GamePads handles are skipped. On destruction the pads are released before the game-controller subsystem quits.

Tests should pin down several things. A preset answer must suppress the question in headless runs, so the responder is never called. The language default must keep the Japanese texts. An English setting must translate both the text and the caption handed to the responder. Alt+Enter must toggle fullScreen without producing an Enter key.